The ncdu case in the ManifestRead FormatsToldByContent test no longer matches what the project's formatter produces. One input string line runs past the column limit, and the expected-entries list is wrapped differently from how the formatter would wrap it. This makes the format check complain and adds noise to future edits of the test table. The test should be brought into the formatter's shape while keeping exactly the same input bytes and expected entries, so what it checks does not change.

Only the ncdu row of the table is off. Its second input line, ending with the "/r" name, the dev of 7 and the mtime of 4, is probably past the column limit, so the formatter breaks that literal. I will split it between "/" and "r". Adjacent string literals concatenate, so the JSON the reader sees stays byte-for-byte the same. I checked that the split point sits away from any escape. If a literal were cut right after a \x or \u sequence, the compiler could read the escape differently. Here it lands between two plain characters, so nothing moves. The expected vector holds the same seven strings, including the one with raw UTF-8 and the stray \xff\xfe bytes. The formatter only packs them differently: "d/l l 4" moves up onto the first line and "e d" and "x f" go onto the second. I am not changing any value, order or escape.

The same formatting pass touches the openmanifest switch, where the one-line case bodies get broken out. The ncdu reader's new handling of wrapped pre-1970 times and the link size in ManifestTwin::makefile are behaviour changes in other code. They probably deserve their own tests, but this edit is layout only. No new assertion is needed here. The existing cases should pass exactly as before, which shows the ncdu input and its expected entries are unchanged.